The test that loads a fresh copy of the library to check it starts in current-rate mode with nothing set names its temporary copy with the process id. That needs a POSIX-only header and can collide when tests reuse a pid. The test should build portably and give each copy its own name.

Today FreshlyLoadedLibraryIsInCurrentRateModeWithNothingSet copies FXLIB_PATH into ::testing::TempDir() under a name built from getpid(). That is the only reason the file includes unistd.h, so the test needs POSIX to compile. The pid also only separates processes. Two runs in the same process, or a later run that reuses a pid while an old copy is still mapped, end up with the same file name. overwrite_existing then replaces a file that may still be loaded.

I will take the marker from std::chrono::steady_clock::now().time_since_epoch().count(), which is standard C++ and never decreases between calls. Then I can drop unistd.h and include chrono instead. A random number or a tmpnam-style helper would also work, but both add more code than this needs. The clock tick is good enough because the copy uses overwrite_existing anyway. The test's assertions stay as they are. What must hold is that each fresh load gets its own file and the library still loads from it.